The screenshot tour no longer covers everything the verification window can do. Nothing captures the Bode plot's new readout of what lies under the mouse, and there are no whole-screen shots of the verification window or of the common-base result. There is also no easy way to see how the window behaves when two analyses are requested back to back. Today that can only be judged by clicking around by hand. The tour should capture the readout and print its text, take the extra screen shots, and, only when asked, report how long two queued analyses take and how long the window went unresponsive.

Today the tour calculates the common-emitter design, saves its result and verification pictures, then walks the analysis tabs in SaveAnalyses, which ends by putting the Bode plot tab back in front. After that it moves straight on to the common-base dialog. The chart view is now a CPlotView that can show a readout, but no picture shows it, and the tour only saves window grabs at this point, not the full screen.

For the readout I go to tab 0 and take the chart's plotArea centre. I map it from chart to scene and then to view coordinates, so the point is right whatever size the window ends up. I shift it 40 pixels to the right, probably so it does not sit exactly on the middle grid line. Moving the mouse there with QTest::mouseMove on the viewport is not reliable enough to make a readout appear in an unattended run, so I also call ShowReadoutAt with the same point. I print ReadoutText to stdout, so the values can be checked without opening the picture. After that I take a full-screen shot through SaveScreen, and another after the common-base result. I still need to check that SaveScreen's signature is what I expect.

The two-request measurement is slow and its timings depend on the machine, so it runs only when the NORVANE_TOUR_TWO_REQUESTS environment variable is set, and its value sets the number of runs. The measurement sets that count in the tolerance tab's runs spin box, which is why QSpinBox gets included. It then clicks Run on the tolerance tab and then on the temperature tab, so the second request queues behind the first. A 5 ms QTimer records the longest gap between its ticks. That gap measures how long the event loop was held up, which I care about more than raw speed. The wait has a 600000 ms ceiling. I drop qWaitFor's result on purpose: on timeout the numbers are still printed, and the long elapsed time makes the problem obvious. The measurement uses std::max and QElapsedTimer, so I need to confirm their headers are already included.

This stays a measurement and not an assertion. The test suite already checks the window's longest pause against a limit. It also has a test that moves the mouse over the Bode plot's middle and checks the readout, zoom and limits. The tour's job is pictures and numbers for a person to read.

There are a few edge cases. The tour itself does not resize the window before the readout shot, so the point depends on the window's current layout; mapping through the plot area keeps it inside the plot anyway. An empty or missing environment variable skips the measurement completely. A non-numeric value turns into zero runs, and whatever the spin box makes of that is what gets measured.